Several benchmarks and a memory unit test each read fields of /proc/self/status, such as VmRSS, VmHWM and Threads, through separate copies of the same parsing code. One copy sits in the window bench header, and the memory test has its own copy. We want a single shared reader that both the tests and the benchmarks use. That removes the duplicated parsing and lets the helpers in the bench header cover only what window benchmarks need.

This soak benchmark currently calls bench::Status for VmRSS and Threads. The function lives in the window bench header. It opens /proc/self/status, finds the line that begins with the field name and a colon, and returns the number after it, or -1 when the field is missing. The memory unit test has its own ResidentKib, which does the same thing hard-wired to VmRSS. I want to move this into one place under tests/support as test::ProcessStatus and drop both copies. The test suite should not have to depend on a bench header to get it, and the bench header then keeps only window-related helpers, such as a shared WaitFor that replaces the local loops in the other benchmarks.

In this file the change only touches names. I add the include, and afterFirst, the per-minute line (Mib of VmRSS, plus Threads) and end now call test::ProcessStatus. The afterFirst > 0 check keeps working as a guard as long as the shared function keeps returning -1 for a missing field, so I need to preserve that. Any other caller of bench::Status also needs a look, because the old function goes away. A small test could check that VmRSS comes back positive on Linux and that an unknown field gives -1.